The two request paths, whole-body posts and streaming posts, each carry their own copy of the setup step. That step validates the caller's headers, builds the transfer in the right mode, and assigns it to a lane. The copies have to be kept in sync by hand, so any fix to validation or routing risks landing in one path and not the other. The setup should live in one place, usable outside the coroutines, while both request kinds keep behaving exactly as they do today.

Today post_whole and post_stream both open the same way. They call checked_headers on request.headers and co_return the error if it fails. They then make_shared a Transfer with the client, a Mode (whole or streaming), the request and the checked headers, and call route on it. After that both wrap the transfer in AbortOnDrop and submit an add Command to t->lane. The only difference in the setup is the Mode. Because the code is duplicated inside coroutines, it can't be reused synchronously, and every future change to header checking or routing has to be made twice.

I'll pull the shared part into a plain, non-coroutine helper. It takes the client, the mode and the request, and returns a std::expected holding either the shared_ptr<Transfer> or the Error. It stops after route, so the transfer has a lane but hasn't been submitted. I'm deliberately leaving AbortOnDrop and the submit in each caller. The abort guard has to live in the coroutine frame that awaits the transfer, and submitting early from a sync helper would leave a running transfer with no guard if the caller never awaited it. Making the helper synchronous also makes it usable from other entry points later, with no Task needed.

Each coroutine then unwraps the result and forwards the error unchanged via co_return std::unexpected. The error path matters: a header check failure must still come back unmodified and must happen before any Transfer is built or routed. A test should feed bad headers to both post_whole and post_stream and get the same Error as before. It should also check that a valid request still completes in each mode.